The program's entry point has grown into one long frame loop that does everything the desktop build adds around the game. That includes the F1 timing overlay and its clock, the F2 settings panel and its frame-time graph, shader hot reload with F5 and its error text, F12 screenshots, and the handling of a minimised or zero-sized window. It is hard to read, hard to change safely, and its teardown order is easy to break. I want the entry point to read as start-up, a short frame loop and shutdown. Behaviour, keys and exit order must stay exactly as they are now.

Today `main` opens the window, creates the Game, and then builds eight loop-local objects before the loop starts: `HudText`, an optional `Overlay` and `PassClock`, a `SettingsPanel`, `FrameTimeHistory`, a pending screenshot count, `ShaderWatcher` and `ScreenshotWriter`. Each iteration first checks `frameHidden`. If the window is hidden, it waits on events, lets Escape close the window, passes the hidden time to `controls->skipTime`, tells the pass clock to skip, clears the frame times and prints screenshot reports. Otherwise it clears the screen, computes `deltaTime`, polls events and resizes to the framebuffer. It bails out if the framebuffer turned zero-sized in the meantime. Then it reads the inspect keys (unless the panel has the keys), toggles the overlay, panel and pause, and updates the shader watcher. It runs an observed update and the render, draws the reload errors and the overlay text, takes screenshots, draws the panel and applies what the panel asked for. Last it swaps, prints reports, ends the pass clock's frame and checks `glGetError`. After the loop it finishes the screenshots, releases the text and resets the panel, and only then destroys the game.

Nothing here is broken. The need is structural: all of this is desktop-only state threaded through one function, so anything that wants to change one piece has to read the whole loop. I want a `Desktop` object that owns that state and splits the frame into four steps. `poll` covers time, events, Escape, the hidden-window case and the resize, and returns false when there is nothing to draw. `update` covers the inspect keys, the toggles, the shader watcher and the observed game update. `render` covers the game render, the reload errors, the overlay, screenshots and the panel. `present` covers the swap, the reports, the pass clock's frame end and the GL error check. The loop in `main` then becomes a `continue` on a false `poll`, followed by the other three calls.

I prefer a class with a constructor and destructor to free functions that take a struct of state. The teardown order matters. Screenshots must finish and the GL text and panel resources must go while the context and the game still exist. I put the `Desktop` in its own block that closes before `game->destroy()` and `glfwTerminate()`, so its destructor does what the three trailing lines did, in that position.

Timing needs care. `lastTime` was read before `game->init()`, so the first frame's delta includes set-up. I keep that by reading `startTime` at the same point and handing it to the constructor. The comment records that this is deliberate. Both hidden checks must stay in `poll`: the one at the top and the zero-size check after events are polled. Either one must leave the game unrendered and count no time as a frame. The panel's screenshot request is still carried into the next frame's count. Keys typed into the panel's fields must still reach neither the inspect keys nor F5.

Other pieces move at the same time and need a look when wiring the panel's requests. The controls now have `setFlight`, which repositions the camera if the flight was jumped while free. The panel's flight toggle, which flips `cameraFlight` directly today, probably should go through it. The render settings gain `settingsWithinRanges` for the panel's typed values, which may also belong in the render step. With the loop gone, `main` sheds its includes for the overlay, panel, watcher, writer, text, pass clock and `<memory>`/`<utility>`/`<cstdint>`.

A unit test cannot easily drive `Desktop` itself, because it needs a window and a GL context. The pure parts it leans on stay covered by the settings and frame-time-history tests. By hand I would check that F1, F2, F5, F12 and Escape behave as before. I would also check that minimising and restoring does not jump the flight or the lights, and that a screenshot taken just before quitting is still written.